Player bookkeeping for buildings needs two fixes. A finished wall (cast 9) should still count in the per-type counters but should not appear in the player's building list. A building destroyed when a computer player is defeated should be taken over by its ruins, so the test must not free it again.

Today the BuildingCounters test expects HasBuilding(b) to be true for every cast once OnBuildingCompleted runs. At the end of DefeatingAComputerPlayer it deletes house, barracks and castle itself. Now a completed wall should stay out of the player's building list, though buildingsByType and the under-construction counter still move as before. Buildings destroyed on defeat should be handed to their ruins, which probably own and free them. Deleting them in the test would then be a double free. Only the house survives, so only it is the test's to delete.

I am changing the assertion to HasBuilding(b) == (c.cast != 9), with the message "walls are not listed", so the wall case and every other cast are pinned together. I am also replacing the loop with a single delete of house and a comment saying why. I still need to check that the ruin code really takes ownership of barracks and castle, and that wall exclusion holds wherever else HasBuilding is used.